The job journal cannot answer some common questions, and one failure is confusing. There is no way to list only the receipts that were printed twice. Searching by text matches file names, messages and job numbers, but not the fiscal number printed on the receipt, and that number is what people usually have in hand. The journal tool accepts a status only in its exact letter case, and it has no help text. When the Qt SQLite driver is not installed, the error does not say that the driver is missing or which Debian package provides it. All of this should be fixed.

Today statusCondition maps six status names to SQL fragments, and any other value adds no condition. The store already records whether a receipt was printed twice, because the existing test checks settled.printedTwice. There is probably a dvaput column behind it, and no status reaches it. I will add "dvaput" to kJournalStatuses and add one more branch in statusCondition that appends " AND dvaput = 1", so it works the same way as "otvoren". The column name is my assumption from the flag. I need to check the schema before relying on it.

The text filter builds a LIKE on fajl and poruka and an exact match on CAST(broj AS TEXT). Fiscal numbers are stored in fiskalni as a comma-joined string such as "5,6". A LIKE with wildcards on that column would let "23" match "123", which is wrong: the test needs "124" to find job 10 and "23" to find nothing. So I will wrap both sides in commas and use instr(',' || fiskalni || ',', ',' || ? || ',') > 0, which matches only a whole number between commas. This needs one more bound value, the raw filter text, added after the other three. When fiskalni is NULL the concatenation is NULL, so the OR term is NULL and the other alternatives still decide the row. I need to confirm that the join uses bare commas with no spaces. The "5,6" comment I am writing suggests it does.

For case-insensitive statuses I want one shared lookup instead of the std::find the tool does now. journalStatusNamed goes through kJournalStatuses with text::equalsIgnoringCase and returns the canonical spelling, or an empty string when nothing matches. The tool then stores that value in filter.status and calls usage() when the result is empty. The SQL still compares canonical names, so "no" becomes "No" before statusCondition sees it. I will declare the function in the journal header and include platform/Text.h here.

For the missing driver, QSqlDatabase::addDatabase with an unavailable driver only produces a generic error later. I will add a small helper, sql::missingDriverNotice, in a new db/SqlDriver.h. It is inline because the generic SQL Connection will reuse it for its own engines. JournalStore::Connection computes the notice in its constructor. If the notice is non-empty, it skips addDatabase altogether, and open() fails with a ConnectionError QSqlError that carries the notice text, so the message reaches the caller through the existing fail() path. That means storing missingDriver_ as a member. The destructor and the other members use name_. I should check that removing a connection name that was never registered is harmless. I expect it is, but I will verify.

The tool also needs --help. It prints the usage line and a description of each status to stdout and exits 0. usage() and help() share one kUsage string. The usage line must list dvaput. While touching prune, I will rewrap one overlong comment.

Tests should pin down several things. Status "dvaput" returns only job 10. Text "124" finds job 10, and "23" finds nothing, which proves the match is on the whole number. journalStatusNamed maps "no" to "No" and "OTVOREN" to "otvoren", and rejects "Nope". missingDriverNotice returns an empty string for QSQLITE and names the driver for an unknown one. The tool should accept "--status no" and show the No job. Its --help output should mention every option, dvaput, and "fiskalni broj".